The game now takes a command line, but the fuzz seed generator has no seeds for it, so a command-line fuzz harness would start from an empty corpus. Seeds are needed that cover typical invocations (headless runs with a frame limit, screenshot and input, custom disc and nand folders, help) so fuzzing begins from inputs that already parse.

The seed generator has a table that maps each harness name to a function. That function takes a folder path and returns Seeds. It covers wad_sync, wad_async, wad_toc, string_table, sym_table, lzo, disc_file, nvram and input_script, and nothing for the command line. A fuzz input is a flat byte buffer while ParseCommandLine takes argc and argv, so I need an encoding. I'll separate arguments with NUL bytes. Argument text can't contain NUL, so the split is unambiguous, and the harness probably splits the buffer the same way. That still needs checking there.

I'll add a small lambda that joins an initializer list of strings into Bytes and puts a 0 only between arguments, not after the last one. The seeds are "--headless --frames 600", a fuller headless run with --screenshot and --input, --disc with --nand, and --help alone. None of them needs files, so the path parameter goes unused. Then I register "command_line" in the table. The harness entry has to be spelled the same as the harness's build target, so that the seeds end up in the right corpus.